Office instances can now be got ready ahead of time and ended in the background, but the office process wrapper only works for its owner. Nothing else can tell whether an instance that was got ready has died meanwhile, or kill it without holding the object itself. A dead child that nobody has reaped yet still looks alive. Building the wrapper also writes the office profile to disk straight away. The wanted outcome is that a dead ready instance is never handed out and a new one starts instead. Building the wrapper should stay cheap, and instances that end in the background should go away cleanly within moments.

Today the OfficeProcess constructor calls OfficeProfile::prepare as soon as the private folder exists. So file work happens wherever the object is built, not where the office is started. The running state lives only in m_pid and m_running, which only the owner updates, through start, isRunning, reap and kill. Code that watches a ready instance from elsewhere, perhaps another thread or a background task that ends it, has no safe way to ask "is it still alive?" or to send it SIGKILL. I would rather not hand it the object itself.

I'll move the profile preparation into start(), just before the spawn, behind an m_profilePrepared flag so a restart does not rewrite it. The constructor then does only the folder check. I'll add a shared live pid that holds the child's pid while it runs. start() stores it, and every path that ends the process clears it to 0: reap, the ECHILD branch of isRunning, and the fallback in kill(). Clearing it matters because a reaped pid can be reused, and a stale value would let a later signal hit an unrelated process. Two static helpers work from that shared value alone. signalKill sends SIGKILL only for a positive pid. isAlive cannot use kill(pid, 0), because an unreaped zombie still answers signals. So it reads /proc/<pid>/stat and looks at the state letter two places after the last ')'. It uses the last one because the command name can contain parentheses. A 'Z' or 'X' means the process has ended. A missing or too-short file also counts as dead.

Beyond this file, the header still needs a look: it must declare the LivePid type, probably a shared pointer to an atomic pid, plus the m_livePid and m_profilePrepared members, and m_livePid has to be set up in the constructor. Tests should pin two things down. A ready instance killed from outside must be replaced by a working new one. Cleanup must wait, with a timeout, for the office children and their folders to disappear, since they now end in the background rather than at once.